Field and variable names spelled with Cyrillic letters (code page 866) are rejected today as syntax errors. The lexer only accepts Latin letters, digits and underscore. Tables written by other programs often name their fields in Cyrillic, so those names need to parse as ordinary identifiers.

Right now `ident_start` accepts only 'A'–'Z', 'a'–'z' and '_'. `ident_char` builds on it by also allowing digits. A byte at 0x80 or above therefore never begins or continues a name. A field named in CP866 Cyrillic, from a table another program made, stops the lexer at its first byte. I'll widen `ident_start` to also accept a byte when its unsigned value is at least 0x80 and `is_alpha` says it is a letter. Since `ident_char` calls `ident_start`, it gets the change for free. The cast to unsigned char matters because plain char may be signed. Limiting the new case to u >= 0x80 keeps the ASCII path exactly as it is. It also keeps `is_alpha` from deciding ASCII punctuation, though I should check that `is_alpha` really follows the 866 letters.

`up` still only folds 'a'–'z'. So whether Cyrillic names match case-insensitively depends on how the rest of the code compares them, and that probably needs a look. The `plain_identifier` check in another file has to accept the same letters, or names that now lex would be treated as non-plain. Tests should cover a Cyrillic field name starting an expression and Cyrillic mixed with digits and Latin. They should also check that a non-letter byte above 0x80, such as a box-drawing character, is still refused.